The test SFTP server fixture can't yet exercise the new SSH flows. Tests need to authorize an extra public key on the server, such as the service's own key shown to users. They also need the server to change its host key on the same port, so that refusing and approving a changed key can be covered.

Today OQTestSftpServer can only report its host key as a known_hosts line via knownHostsLine. Its authorized_keys and host_key are laid down once in prepare and never touched again. The service now hands out its own public key and keeps refused host keys waiting for approval, and tests need a server that can take that key and later present a different host key. I'll add authorize, which appends one line plus a newline to authorized_keys in folder() and reports failure if the open fails or nothing is written. I'll also add renewHostKey, which stops the server, removes host_key and host_key.pub, makes a fresh key with makeKey (an empty result means success), hands the folder over again and starts.

It has to keep the same port. Otherwise the known_hosts name "[host]:port" would change and the test would see an unknown host instead of a changed key. Any failure along the way returns false without starting. A test should check that after renewal a transfer is refused, pendingHostKey reports the new fingerprint, and approveHostKey lets the next transfer through.